The frame is being split so that it no longer exposes its learner commands object as a public member. The highlighter test still reaches the syntax-colour toggle through that member, so it will stop building. The test should find the toggle through the frame's shared command actions and go on checking that the editor keeps its behaviour.

Today editorKeepsItsBehaviour takes frame.m_learnerCommands and asks it for the action behind ID_VIEW_SYNTAX_COLORS. It then checks that the action starts out checked before it drives the editor. The frame is dropping its m_learnerCommands member, and the test's include of frame/learnercommands.h goes with it. The frame already has a public GetCommandAction(id), which returns the action that menus, the toolbar and accelerators share for a command.

That lookup is the right one for a toggle, because the menu item is what a learner clicks. I could instead use findChild to reach whichever object now owns the view commands, as the preview and keyboard tests do. That would tie this test to an internal type it has no need for. GetCommandAction can return nullptr, so if the syntax-colour command is not registered in the frame's command table the test crashes rather than fails cleanly. I still need to confirm that the command is registered there. The rest of the test stays the same: the toggle starts checked, and the editor behaves as before.